The client test that connects through tries and one retry fails against an unreachable pipe twice: once under the default name and again after the registry points it at "panel-mgmt". The second failure adds wait time but no new coverage. Drop it.

Today ConnectsThroughTriesAndOneRetry checks that a failed getString takes at least 4900 ms and names the unreachable "zrcpipe". It then points the registry at "panel-mgmt" and fails a second time, expecting the message to name "panel-mgmt". That second failure probably goes through the same tries and retry, so it likely costs about as long again. What it adds is already covered. The first failure proves the error names the pipe. The later successful getString against the started "panel-mgmt" service proves the registry redirection is honoured. Similar redundant checks are being trimmed in the service, access-tree and group-membership tests at the same time.

So I keep the registry switch but move it after the check that lines->take() is empty. That check then still asserts that the first failure logged nothing. The test should still pin down three things: the retry timing, the unreachable message for "zrcpipe", and that the redirected name resolves to "C:\panel\data\" once the service runs.